The benchmark for a Trash event arriving while the application list is shown reports only wall-clock figures: the longest block of the main thread and the worst round. On a busy machine those numbers also count the turns of other processes, so they jump around and cannot show whether handling the event itself got cheaper or dearer. I want the benchmark to also report how much processor time the main thread spends per round, and beside it what the idle waiting costs on its own. That way the real cost of handling the event can be read off reliably.

Today each round of BM_UninstallTrashEventWithTheListShown moves the configuration file into the Trash. It then waits with longestBlockUntil until the file is marked removed. The longest block becomes the manual iteration time and the longest_block_ms counter, and the worst round ends up in worst_ms. All of that is wall time taken with Clock. On a loaded machine the main thread can be descheduled in the middle of a tick, and the figure grows for reasons that have nothing to do with the view model. The handling around an item leaving or coming back from the Trash is being reworked: sizes are now kept, zero included, until they are forgotten, and an item put back is measured again. So I need a number that follows the work the main thread actually does.

I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. I prefer the per-thread clock to std::clock or process-wide CPU time. The watcher and the driver probably do their work on other threads, and counting them would blur what the main thread pays. This needs the include for time.h. The timespec is zero-initialised, so if the call ever fails the reading is zero rather than garbage.

Each round adds its CPU time into a total, measured around the longestBlockUntil call only. The moving back out of the Trash stays untimed, as it is now. After the loop I report the mean over state.iterations() as main_cpu_ms. A SkipWithError round returns before that counter is set, so a failed run does not report a misleading mean. One caveat: longestBlockUntil probably runs its whole window of 1 ms ticks even once the condition holds. If so, part of each round's CPU time is just the ticking. To separate that out, I'll run longestBlockUntil once before the loop with a predicate that is already true and record its CPU time as idle_cpu_ms. The gap between main_cpu_ms and idle_cpu_ms is then the cost of the event. I'll say in a comment that the idle half second is included in the per-round figure.

None of this changes the timing that the benchmark already reports. The iteration time and the existing counters stay as they are. The behaviour that needs a test sits elsewhere. An item put back from the Trash, whether it grew or was empty before, has to report its fresh size, and the selected size has to match a fresh measurement. The benchmark then shows whether that re-measuring costs the main thread noticeably more than the idle baseline.